The test support code, including the modal-dialog watcher, does not follow the project's formatting style. Calls are wrapped at a narrower width than the style allows. Trailing comments use two spaces before the `//` in some places and one in others. Brace initialisers and empty constructor bodies are written in more than one way. Every time someone runs the formatter over these files, the reformatting gets mixed in with their real edits, which makes those diffs hard to review. The files should be brought into line with the configured style, with no change in behaviour.

The watcher's logic is fine. It registers expectations, polls for the active modal widget, answers message boxes by caption, standard button or default button, and records failures. I am only concerned with how the file is laid out. Many statements are broken across lines at a width narrower than the project's formatter uses. Examples are the expectMessageBox signature, the qWaitFor call in waitUntilSeen, the m_failures.append calls with a chained .arg, and the compound condition in poll that checks messageBox, className and inherits. The trailing comment in poll uses two spaces before the slashes, which the style does not.

The cause is simply that this file, and the other test helpers, do not match what the formatter produces. The fix that keeps future diffs clean is to apply the formatter to the whole file, not to touch up individual lines to my own taste. Hand-tuning would just be undone the next time someone formats, and the churn I want to get rid of would come back. So I accept whatever the tool produces, even where I might have wrapped differently. One example is the ternary in report: it now starts on its own line after lines.append( with each branch on one line. Another is the "has no button" failure, which still breaks after append( because the full line would overflow.

The same pass goes over the sibling test files so the whole test tree is consistent at once. That includes the station process launcher, where the long argument list to QProcess::execute becomes one element per line, and the test control code, where brace initialisers gain a space before the brace and the label table is realigned into columns. It also includes the main window test, where a long range-for is wrapped and the trailing comments drop to a single space. Doing these together means no later edit to any of them picks up unrelated formatting noise.

The risk I have to watch is an accidental semantic change hiding in whitespace. The places that need a careful look are the ternary in report, the compound condition in poll, and the early return for the window the test started from. The parenthesised operator order must stay the same, and each .arg must still bind to the same QStringLiteral. Message texts have to stay exactly as they are, because tests probably compare failure strings and the report output. I will check that every string literal is unchanged character for character, and that the argument order in each .arg call, such as title before text, is the same.

Nothing else needs to move. No declarations, includes or signatures change meaning. The expectMessageBox parameter list is only joined onto one line, so the header does not need updating. It is still worth checking that the header agrees with the formatter too, so a later pass does not touch it.

As for tests, there is no new behaviour to cover. What matters is that the existing suite builds and passes as before, and that the watcher still fails on unexpected boxes and answers expected ones. A useful extra check is to run the formatter again on the result and confirm that it produces no further changes. That shows the files are now stable under the configured style.